When a flood is made for an asked discharge, the layer search can stop on a layer whose discharge is noticeably off from the one asked for, and nothing tells the user. The layer search should also only try layers on whole units of the chosen --unit. When the result misses by more than the search's tolerance, the run's warnings should say by how much and why, so the user knows how to get closer.

find_layer bisects between a low and a high layer until the discharge is close enough or the two sit within kLayerToleranceM. The layers it tries are not tied to the unit the layer is written in, so it can spend runs on depths the output cannot tell apart. I give find_layer a unit_m, which the caller passes as 1.0 / unit_factor(o.unit). Each middle is rounded to a whole unit, and the loop stops when no whole unit lies strictly between low and high. That makes a miss more likely, and the other path, which reads off the library's rating curve, can miss too when the curve bends between levels.

So after flood_run fills figures.discharge and its reached rating, I call a new warn_of_discharge on the FloodFigures. It takes the relative gap between reached and asked and compares it to kDischargeTolerance, so the warning uses the same threshold as the search. The reason it gives depends on d.how: for "bisection" it says a finer --unit comes closer, and otherwise it says closer library levels would. The code divides by asked_m3s, which is probably always positive, but that is worth checking. A test should pin down three things: no warning when the gap is inside the tolerance, the bisection message with its percentage, and the rating-curve message.